High notes from the tonal instruments sound harsh and grainy. Their upper partials, and the extra harmonics the drive stage adds, land above the output Nyquist frequency and fold back as inharmonic tones. Low notes are fine, and they should not pay any extra cost. What I want is for high voices to come out clean: content above roughly 22 kHz should be removed before it can alias, and the audible band up to about 17 kHz should stay flat at unity gain.

Right now a Tonal voice runs its oscillators, sub oscillator, noise, state-variable filter and tanh drive all at the output rate. PolyBLEP suppresses the worst of the step discontinuities, but with a high fundamental, or a high ratio2 on the second oscillator, the leftover aliases fall into the audible range. The drive then makes new harmonics that fold straight back. Raising the PolyBLEP order would not touch the drive's contribution. So I run the whole chain at twice the rate, and only when the top frequency (pitch plus spread, times ratio2 if osc2 is mixed in and ratio2 is above 1) is above 500 Hz. After that I need a clean way back down to the output rate.

For the way down I use a 31-tap half-band lowpass with Blackman-windowed sinc coefficients. In a half-band filter every even offset from the centre is an exact zero of the sinc, so I force those to 0.0 instead of trusting sin() to return zero. That leaves the centre plus 16 taps to sum. I normalise the taps to unity gain at DC, compute them once in a function-local static, and keep a 32-slot ring with a mirrored copy at +32. That way the 31-sample window is always one contiguous run and the inner loop needs no masking. Out() is only meaningful every second Push, and the caller has to respect that.

Around it, Svf::Tune must use fast_rate, and so must every Next() call. When oversample is 1 the decimator has to be bypassed entirely. A test should feed an impulse and get back the tap table. It should check that the taps are symmetric, that the even offsets are exactly zero, and that DC gain is 1. It should also push sines and confirm near-unity gain at 17 kHz and strong attenuation above 22 kHz at the doubled rate.